Several test files each write their own short MJPEG test clips by driving the media writer directly. They repeat the same settings, frame-filling and finish boilerplate, and they differ slightly in how they report a failure. Test videos of a single repeated picture should come from one shared fixture so that each test states only its size, frame count and colours.

Today writeOneColourVideo in this file builds a MediaWriterSettings at 32 by 24 with quality 2 and creates a MediaWriter. It fills a VideoFrame32 with one colour and writes it twice, wrapping each step in EXPECT_TRUE, and returns the path whatever happens. The writeUprightVideo helper, the gallery GL test and the VideoReader orientation test repeat almost the same loop, each with its own size, frame count and paint rule. The media fixtures already hold writeCounterVideo, so a general still-video writer belongs there. It would take a spec and a paint function of (x, row) and report failure as a false return.

Here the helper collapses to a single call with width 32, height 24, two frames, quality 2 and a lambda that returns the colour. The function still returns the path. I no longer need the MediaWriter include and swap it for the fixtures header. One edge is the frame rate. The old code never set it, and the fixture defaults framesPerSecond to 25 and always sets it. That is probably harmless for these tests, but it is worth checking if anything here depends on clip duration.